The installer lists itself among the products it manages. When its own row is selected, the GUI still enables the Uninstall tool. The engine is meant to refuse removing the installer, since that would take away the program and the record of every product, leaving nothing to repair them. The GUI should stop offering uninstall on the installer's own row, as the console menu should.

Today `licTableClicked` enables `kUninstallTool` whenever `offer.uninstall` is true for the selected row, and that offer is computed only from the status and version cells. Nothing separates the installer's own row from any other installed product. The engine change makes `uninstall` refuse that row with "The installer cannot uninstall itself.", so offering the button would only lead to a failure message. I could compare the visible id text at click time, but the product name comes from `rows[r].product` in `switchLicense`. So I record the flag once there, while building the cells. I store it as a bool under a private role, `kOwnRowRole` (`Qt::UserRole + 1`), on the id column item. The comparison is case-insensitive against "Installer", like the console's `i_strcasecmp`. It must also survive a null `product` pointer, which then counts as an empty name.

In `licTableClicked` I read that role from the id item. The item may be missing, so I guard that lookup. Install, reinstall and upgrade stay exactly as they are. The console `row_menu` gets the same rule, hiding "(N)" and ignoring it for that row. The engine tests already pin down the refusal and that nothing is asked. A GUI check would select the installer's row and assert that Uninstall stays disabled while Reinstall still enables.